When the command line holds a word that is not an option, the option parser stops there. It silently drops that word and every option after it. So "-i *.exe", which the shell expands to several files, runs on the first file only. Any "-c" or other flags that follow are lost, and nothing tells the user. The parser should keep the first argument it leaves behind so that the host can warn about it and stop. A parse failure should also end the run with a warning status rather than 0.

Today the option parser ends at the first non-option, at a lone "-", or at a lone "--". Whatever comes after that point is discarded, and the caller has no way to learn that anything was left. The existing test cases show this. With "-c stray -i dir", only "c" is given and "i" stays empty. With "-x false", the switch is on and "false" simply vanishes. The host's init0 only checks whether parse() succeeded, and on failure it returns 0, so scripts cannot tell that a warning ended the run.

I'd rather keep the parse rules as they are and add an accessor, not turn leftover words into parse errors. The header documents the stop rule, and an error would fire the error handler's "flag or parameter was not provided" message, which is the wrong text for a stray word. Instead the parser records the first argument it left behind in a std::optional<std::string>, and leftOver() exposes it. Which argument counts needs care. For a non-option or a lone "-", it is that argument itself. For a lone "--", it is the argument after it, since the "--" itself is a deliberate terminator. A trailing "--" with nothing after it leaves nothing. Every parse starts from the defaults, so leftOver_ has to be reset alongside given_. Otherwise a stale value would survive into the next parse.

In init0, a left-over word gets its own warning naming the argument, passed through platform::escapeName. The run then ends with plugin_qor::kWarningStatus, the same status a failed parse now returns. That status change ripples into other tests. The QOR missing-plugin test and the checker's "warnings that end the run" test now expect the warning status (2 in the end-to-end check) instead of 0, and those tests probably need a look to confirm that this is the intended status for those paths.

The tests should pin down exactly which argument is kept. With "-c stray -i dir", it is "stray". With "-i a.exe b.exe -c", it is "b.exe". With "-x false", it is "false". With "-- -z", it is "-z". With "- -z", it is "-" itself. With "-i d -- -i e", it is "-i". A lone trailing "--" leaves no value. Each case should also check given() and the parsed values, so that stopping still behaves as before. In the defaults test, a first parse should end on a stray word, and the next clean parse should report no left-over argument.